The global settings window keeps its own private copy of how the suite-wide group-hiding file is laid out: its path, its 52-line length, which check box goes on which line, and which product line each product-line box stands for. The main window's load reads the same file and shows the same product lines, so two lists must agree by hand, and a reorder or a new line in one would quietly break the other. The window should take all of this from the one shared description of the settings files. The file it writes and its captions must stay exactly as they are.

Today TForm27's file holds a fixed array of 29 member pointers, kGroupHidingLineBoxes, in the line order of GlobalSetPrep.dll. In group-hiding mode UlozClick walks that array, writes "1" or "0" for each box, pads the list to kGroupHidingLines (52) with "0", and writes it to kGroupHidingFile. VychoziNastavClick clears that same path. The ten product-line boxes get their captions from hard-coded ids kSchlussler through kDiochi. The constructor passes them to czechProductLine, and the productLine lambda in StartClick passes them to FAPreptech for the chosen language.

All of that repeats knowledge the main window also needs, because it reads the file and maps its own boxes of the same names to product lines. The settings catalogue in store is becoming the one place where each file is named once, so the path, the line count, the ordered line list and the box-to-product-line mapping belong there. This window should consult them rather than restate them.

The catalogue cannot point at TForm27 members; store should not depend on an editor window class. So the shared record is keyed by the box's name, which is also what the main window's boxes are called. In UlozClick I iterate store::groupHidingLines() and resolve each line.name with findControl, then dynamic_cast to forms::CheckBox. A missing or wrongly typed control is a programming error, not a user condition, so I throw std::logic_error naming the box rather than writing a silently wrong line. That needs stdexcept and string. For captions, czechProductLine takes the box name and asks store::productLineFlag(name).productLine. The StartClick lambda uses box.name() the same way, so the ten id constants go away and the call sites lose their second argument. I should still check what productLineFlag does with an unknown name, probably throw. Either way every name used here must be in its table.

There are edge cases to keep the output identical. groupHidingLines() must list the same 29 names in the same order as the old array: Velmira, Joalis, Energy, Diochi and on through Starlife and Zinzino. Every name must exist on this window as a check box. The resize to kGroupHidingFileLines pads with "0", but it would also truncate if the catalogue ever listed more than 52 lines, so the catalogue should guarantee its line count stays within that. Velmira is hidden by line 0 even though the suite always expects its own flag. The save only reads the box here, as before.

Elsewhere, the product-line catalogue test loses its checks of per-line checkBox and flagFile and of agreement with store::productLineFlags. The mapping now lives only in store, so there is no second copy to compare. The other editor windows are also moving their flag paths, such as the dark theme, into store, which fits the same pattern.

A test should pin down that every name in groupHidingLines() resolves to a forms::CheckBox on TForm27, and that the count stays at most kGroupHidingFileLines. It should also check that a save with a known pattern of ticked boxes writes the same 52 lines, in the same order, to the same path as before. Finally it should check that the ten product-line captions, in Czech and after StartClick in another language, match FAPreptech for the ids that used to be hard-coded.